Importing a registry file whose keys arrive in no particular order is far too slow when one key has a great many subkeys. With around 400,000 sibling keys the import takes minutes, because each out-of-order key inserted under a parent moves about half of its siblings. Values already avoid this cost. Subkeys should scale the same way: finding and creating a key should stay cheap whatever order the keys come in. Walking the tree must still give subkeys in fold order, so that written files keep the order Wine writes.

Today a RegNode keeps its subkeys in a std::vector of unique_ptr sorted by fold. FindSubkey, RegHive::Create and DeleteTree all locate a child with a local LowerBound helper that projects each node to its fold, and NodeFold supplies that projection. Lookups are binary searches, which is fine. Insertion is not: Create calls vector::insert at the lower-bound position, so every key that does not land at the end shifts the siblings after it. For an unordered import under one parent this adds up to quadratic work. Values already moved to RegValueMap, a std::map with std::less<> keyed by fold, for the same reason.

I am changing subkeys to a RegSubkeyMap, a std::map from fold to unique_ptr<RegNode> with a transparent comparator. Iteration stays in fold order, so the writer's output order holds. The transparent comparator lets FindSubkey call find with a string_view and no allocation. The anonymous-namespace LowerBound and NodeFold become unused, so I delete them. In Create I still take lower_bound and check it->first against the fold, then use emplace_hint, so the insert reuses the search. The fold is now needed twice, once as the node's own fold and once as the map key, so I copy it into child->fold and move it into the key. DeleteTree erases the iterator that find returns for node->fold. That node came from Find and has a parent, so it should be present in its parent's map. Callers that go through subkeys now see key/value pairs instead of node pointers, and those need a look: the writer, the regedit export, any tree walks, and the tests.

Tests should pin down that inserting siblings in reverse or shuffled order still iterates in fold order. They should check that names differing only in case map to one node, and that a repeated Create returns the same node. They should also check that DeleteTree removes exactly the target subtree and updates the parent's modified time.